Opening an RTF or plain-text file with an enormous number of paragraphs, such as a million empty lines, makes the editor try to hold them all. It should refuse such a file with a clear message that it has more paragraphs than the editor can hold, and leave the current document untouched.

Right now `Parser::goOn` only checks anything when a progress object is set. Every 4096 tokens it reports how far into the input it is and stops only if the user cancels. Nothing bounds how many blocks the builder adds to the `QTextDocument`. An RTF made of nothing but `\par` therefore grows the document without limit. I could count paragraphs in the builder, but the document already knows its `blockCount()`. So I keep a const reference to it in the parser and compare against `kMaxParagraphs` at the same 4096-token checkpoint, whether or not there is a progress object. Hitting the limit sets `m_tooLong`, which stops parsing and is kept separate from `m_cancelled`. That way `read` can return a too-many-paragraphs error instead of "cancelled".

Because the check only runs between batches, the document can end slightly over the limit. Parsing can also end between checks. For both reasons `read` also checks `blockCount()` after `run()`. The plain-text path needs its own check in `loadDocumentFile`. The test should feed both formats just over a million paragraphs and expect the exact refusal message with the editor state unchanged.